The solution window's scrollbar test covers only short reports that fit and long, wide reports. It should also cover a long report whose lines fit in width: only the vertical bar should appear, even though that bar narrows the grid. Otherwise a stray horizontal bar could slip in unnoticed.

The test SolutionWindowScrollsOnlyWhenItsLinesDoNotFit now checks two cases. A short report shows no scrollbars. A long report of wide lines shows both bars and keeps some of the text in view wherever they are moved. The case between them is untested: many lines that each fit the width. When the vertical bar appears it takes width from the grid. If the grid's column sizing does not allow for that, lines that fit before the bar appeared may now overflow by a few pixels and bring up a horizontal bar. That is the bug I want pinned down.

I'll add the case between the two existing ones. It calls startLines with a heading, then adds 300 short rows of a name and a number with addLine, then calls showSolution and processes events. For each bar already gathered, it expects the bar to be visible exactly when its orientation is vertical. If the horizontal bar shows up, the window code needs a look.